Line numbers in the memo count display rows, not the file's lines. A long line that is cut into several rows, or that word-wraps, pushes up every number below it, both on screen and when printing. Numbers should match the file's own lines, so they stay useful for locating errors and referencing code. A row that continues the line above should show no number.

Today PrintSelection labels each printed row with line + 1, where line is a display-row index. PaintGutter in the other file does the same. A file line split into several nodes therefore gets a number for every segment, and later numbers drift. The model already knows whether a row's predecessor ends a line, so it can map a row to its file line. I will add FileLineOfRow, which returns 0 for a continuation row. Printing will then print the label only when that value is positive, keeping the existing numbers && from == 0 condition so the label still goes only on the first printed chunk of a row.

The gutter paint has to change the same way, and the digit count for the gutter width should come from the file's line count rather than NodeCount. A test should load a 5000-character line and check three things: only its first segment shows a number, the rows after it read 3 and 4, and the gutter width matches that of a four-line file. A second case should do the same under word wrap.